The application object handles only the engine: host, worker, block buffers, timer and pattern. Everything else has to be wired up around it: the wave and MIDI devices, the settings kept in the profile, start-up and shut-down, engine run/stop, project file commands, the window title, and commands the core wants handled later. Only the Qt shell does that wiring, so the command-line tool and the tests cannot drive a complete program. The object should own all of this itself, work the same with or without a profile, and shut down cleanly in any order.

Today the constructor takes a clock service and a user interface. It builds the two block buffers in its initialiser list, connects the host and the pattern to the render state and the UI, and creates the engine worker. The destructor stops the pattern, stops the timer, and drops the worker before clearing the host's block output. Nothing here knows about devices or a profile. So the code that opens a wave output, connects MIDI input to the host, or starts and stops the engine has to live in whatever hosts the object. That is why only the Qt shell can run a real session.

I will pass a nullable `platform::CProfile*` into the constructor, keep it, and build `m_settings` from it. The constructor then connects the four devices. Both wave devices get the profile so they can write their upgraded names back. The wave output gets the render writer as its render hook. MIDI input feeds the host's queue and passes through to the MIDI output, and the host's own MIDI output goes there too. The host's fault guard needs every device closed before it unloads a crashing plug-in, so it gets a shutdown hook that calls `ShutdownDevices`. I do this wiring in the constructor, not in `InitInstance`, so the object is usable as soon as it exists. Opening devices by their stored names stays in `InitInstance`, because that is the step that can fail and that reads the profile.

File commands need a profile to store their paths, so I create `CFileCommands` only when one is given. Project effects are always created, with a loader that goes through `LoadEffect`. Loading a plug-in must not race the worker, so `LoadEffect` stops the engine, loads, counts a successful slot, and restarts only if the engine was running before. The new-project hook follows the same pattern: stop, reset the pattern, remove all effects, clear each project slot, restart if it was running. Commands the core cannot run right away, such as Restart posting Run, go into a lock-guarded queue and wake the UI through an optional waker. `ProcessPosted` first handles a finished render, then drains the queue in order, releasing the lock before each command so a command can post again.

Offline rendering on a manual clock needs one more thing. A tick that triggers a block must not return before the block is actually written. When `m_bWaitForBlocks` is set (probably by the render control), `OnEngineTimer` waits for the worker's busy flag to drop. It then waits for the wave output's in-flight count to reach zero, but only up to `kBufferReturnLimit` (5000 ms), so a device that keeps its buffers cannot hang the render.

Shut-down order is the risky part. `ExitInstance` frees the buffers and resets the worker, so afterwards `StartTimer` must refuse a nonzero period when `m_pEngineThread` is null. Otherwise it would arm a tick that dereferences nothing. The destructor now shuts the devices down first and clears the render hook. After stopping the timer, it empties the shutdown hook, detaches the wave input from the engine before the worker is destroyed, and clears the host's MIDI output last. Every one of these steps must be harmless when `ExitInstance` has already run.

Tests should cover the following. Destroying the object without `InitInstance` and after `ExitInstance` both work. `StartTimer` returns false once the worker is gone. Posted commands run in FIFO order, and Restart ends with the engine running. `LoadEffect` and the new-project hook leave the engine in the running state they found it in. Without a profile, no file commands exist and nothing crashes. An offline tick with a wave output that never returns its buffers gives up after the limit instead of blocking forever.